When the tester waits for its own echo, it wakes exactly at the echo's wire time. Real bytes arrive a little later than that because of adapter latency timers and the other end's wake-up, so the echo's last byte is missed and an extra wake-up follows. The echo should be read completely in one wake-up.

In CommThread::isoWaitForN, when a transfer is under way (bytes already in rx.inPkt, or now before message.echoDueNs), I nap until the earlier of the deadline and lastByteDue. lastByteDue is the larger of now plus missing byte times and echoDueNs. That moment is the wire time, but a byte reaches the port somewhat after it. So for the echo the nap often ends one byte short, and the loop has to go round again. Each extra wake-up adds jitter at a point where timing matters.

I add one rx.byteNs of slack, but only while the echo is still due (now < echoDueNs). A late echo read costs nothing, because the ECU's reply cannot start before P2min. For a reply I keep no slack, so it is read as soon as its last byte is due. The deadline still caps the nap through std::min. A test should check two things: an echo whose last byte lands within one byte time after echoDueNs is read in a single nap, and reply waits keep their current timing.